The text export writes plain (unquoted) values and patterns as raw CP437 bytes, not UTF-8, so any character above 0x7F comes out as mojibake or invalid UTF-8 in the exported file. A long plain value can also produce a line longer than the parser accepts. Plain values and patterns should appear as proper UTF-8, and a value too long to sit on one line should be written in shorter quoted parts so the file still reads back.

Today ValueText returns the bytes unchanged whenever PlainFits accepts them and there is no line-end split to make. PatternText does the same when it joins segments with "{n}". These bytes are CP437, while the rest of the text file is UTF-8. Nothing limits a plain value's length either. Because a byte from 0x80 up becomes two or three bytes in UTF-8, the length that matters is the converted one. So I convert first, byte by byte, with platform::Cp437ToUnicode and platform::AppendUtf8, then compare the result with a new limit of 120 bytes. Only if the result fits do I return it as the single plain value. Otherwise control falls through to the existing quoted-part code, which already caps each part at kPartBytes. Measuring the raw byte count would let a value full of box-drawing characters slip past the limit after conversion. The 120 limit leaves room for the key and padding within the parser's 199-byte lines.

In PatternText the NeedsEscape check still looks at the raw bytes, which is right because escaping depends on the CP437 value. Only the text appended to joined changes. I still need to check that the quoted branch further down does not reuse joined and expect raw bytes. Tests should pin down a few things: a plain value containing high CP437 bytes comes out as UTF-8, a value whose UTF-8 form is exactly 120 bytes stays plain, and one that is 121 bytes is quoted in parts. A pattern containing accented letters should also round-trip through the parser.